Some test files are not laid out the way the project's automatic C++ formatter would lay them out. The wizard-walk test still wraps the expected person-option list by hand. Running the formatter over the tree should leave these files unchanged. That keeps review diffs free of whitespace churn.

In the createdPedigreeCase test, the EXPECT_EQ on dialog.personOptions() builds its vector of "Select person...", "1. Father", "2. Mother", "3. Child" with an odd hand-made wrap. The braced list opens on one line and its elements sit indented on the next two. A formatter run puts the list inline after the brace and breaks only where the column limit forces it, after "1. Father". The behaviour stays the same: same strings, same order, same assertion. Only whitespace moves.

The other test files with the same drift get the same treatment. These are the Edit pedigree lambda in the selection fixture, the expectMessage call that now fits on one line, and the long concatenated tail string in the plot-script test. I apply the formatter's output as it is and don't fix the lines by hand, so a later format run stays a no-op. No test logic changes. The check is that the suite still builds and passes, and that re-running the formatter produces no changes.